Every turn of a device-link wait currently arms a fresh 1 ms timer and switches all socket notifiers on, then tears both down again when the turn ends. For waits that spin many short turns this churn is wasted work. The timer and notifiers should stay up across the turns of one wait. Once the wait is over, the idle main loop must still sleep without them.

Today PumpOneMessage enables the notifiers, starts the single-shot PreciseTimer tick_ with 1 ms, runs processEvents with WaitForMoreEvents, and then stops the timer and disables every notifier. A wait calls this in a tight loop, so the precise timer gets registered and unregistered on each pass. The notifiers are also toggled on and off on each pass, which is probably costly at the event-dispatcher level. The teardown exists only so the idle loop is not woken.

My plan is to make tick_ a repeating timer at the same 1 ms interval. I start it only if it is not already active. Its timeout handler decides when the wait has ended: it does nothing while in_turn_ is set, because it fires inside processEvents. It also does nothing until a QElapsedTimer, restarted at the end of each turn, shows 5 ms without a new turn. Then it stops itself and disables the notifiers. I considered ending the wait from the caller, but the pump cannot tell which turn is the last, so the idle check works better. Each turn still re-enables the notifiers. A notifier keeps disabling itself when it fires, so it does not fire on every pass. since_turn_ is always read after a turn has started it, because the tick starts inside a turn.

A test should pin down three things. The tick stays active across consecutive turns. Both the tick and the notifiers are off shortly after turns stop. A fired notifier stays off until the next turn.